When the main window's colour changes at run time (on a low-colour screen the window drops its background picture and goes to button face), the panels, notebook pages and status area keep showing the old colour. They each hold a colour copied from the window, and nothing updates it. System controls such as the hot-key combo box and check boxes ignore the colour their wrapper is set to, and the transparent toolbar has no proper background to show through. Panels that share the window's colour should follow any change to it, and system controls should be painted in their own colour.

Today TWinControl::PaintWindow fills the client area with the control's own Color. The main form sets each page, panel and indicator to a constant window colour when it builds them. When FormShow switches the form to clBtnFace, only the form's own Color changes, so every child keeps painting the stale value. WM_ERASEBKGND returns 1 for windows that are not subclassed and does nothing. A child that asks its parent to paint the background behind it gets nothing back. WM_CTLCOLOR* is never handled, so combo boxes, edits and check boxes use the system defaults whatever their wrapper's Color says.

The fix is to let a control say that its colour is its parent's, and to resolve that when it paints, not when it is built. I'll add a ParentColor flag to TControl and a ShownColor() that walks up the parents while ParentColor is set and returns the first real Color. Copying the colour down the tree when the parent's Color is assigned would be the other way. But Color is a plain field with no setter, so nothing would run on assignment. A lookup at paint time is simpler and always current. PaintWindow, TLabel::Paint and the group box's erase all switch to ShownColor(). The form marks the notebook, its pages, the recorder frame and the status panels ParentColor. FormShow redraws with RDW_ERASE | RDW_ALLCHILDREN, because plain Invalidate on the form would not repaint the children.

For system controls I'll answer WM_CTLCOLORBTN/EDIT/LISTBOX/STATIC. The child window in lp maps back to its wrapper. I set the DC's background to the wrapper's shown colour and its text colour to Font.Color, and return a brush of that colour. When the child has no wrapper, or it is the control itself, I fall through to the default. Brushes have to outlive the message, so I keep a small static map from colour to HBRUSH. A program only uses a few colours, so the brushes live for the whole run. System colours go through GetSysColorBrush, which must not be created or freed.

For WM_ERASEBKGND on our own windows, the DC may belong to a transparent child such as the toolbar, which asks its parent to draw the background. WindowFromDC tells that apart from our own DC. In that case I fill our client rect with the shown colour. For our own DC I still return 1 and leave the painting to WM_PAINT. Subclassed windows (oldProc_) still go to the default.

The tests should pin down the behaviour. A nested pair of ParentColor panels shows the form's colour on screen, and still does after the form's Color changes and the form is redrawn. A sibling with its own Color keeps it. A WM_CTLCOLOREDIT sent for a combo returns a brush of the combo's Color, and a disabled combo with a new colour is painted in it.